The operator window mishandles several ordinary cases. The journal's first load after login reaches back years instead of covering recent events. Marking an alarm "Обработана" when the object's guard flag is NULL or unreadable treats it as "disarmed" and changes its state. With the database down, one alarm step can show more than one error box. Text from the database, such as an address with markup or a canned comment containing "&", gets interpreted or loses characters. The window should start with the last day, leave an unknown guard state untouched and say so, report a database failure once, and show stored text exactly as written.

The alarm-panel tests still assume the old behaviour. The chooseInMenu helper compares each action's text directly with the caption, and the canned texts in text_mes hold only "Выезд группы" and "Закрыть". None of them has an "&", so nothing checks what happens when the popup menu is built from database text. In a Qt menu a single "&" is a mnemonic marker. It disappears from the shown text and an underlined letter appears instead. The menu code therefore has to double it, and the helper has to look for the doubled form. Choosing the action must still put the original single-ampersand text into the comment line and the journal. I add "Выезд & осмотр" to the seed data and check entry->line(4) and the last journal row against it.

The same goes for labels. A QLabel in auto text format takes a string like "<b>ул.</b>" as rich text. I want every QLabel under an AlarmEntry set to Qt::PlainText. The test stores such an address and checks that line(0) shows it literally. It also walks findChildren<QLabel*> to assert the format of each label, so a label added later without plain text is caught.

For the period, the session's periodStart should be about a day before login, and periodEnd about now. The journal's StartDate editor must show the same moment, which needs QDateTimeEdit here. The session is created at some unknown moment before the test runs, so I allow a 600-second window on both bounds rather than an exact value.

The guard flag is the riskier one. Get_Guard_State now returns std::optional, and it is empty for NULL, out-of-range values, a missing column or a disconnected base. The old code fell back to 0, so "Обработана" on an object with an unknown flag treated it as disarmed. It wrote a state, added a journal row, changed the list and probably sent a packet. The handler must instead show one message naming the IMEI and do nothing else. To test this I make Ohrana nullable, set it to NULL for Safe and choose the item. Then I check that State stays "90" in storage and the journal rows are unchanged. Line 4 must still read "Тревога: Открыт сейф" and the list's stateCode must still be 90. After a short wait the peer must have received nothing.

With the database closed through m_f->station->database(), which needs the Database.h and Station.h includes, an incoming alarm tries both a journal insert and a state update. Each failure probably shows its own dialog today. I want a single box starting with "Ошибка при добавлении данных\n". The list and the server should still follow: stateCode 90 and a state packet for 90 to the peer. The operator should not lose the alarm on screen just because the write failed. The error path therefore has to gather the failures of one step before telling the user.

Other parts move with this. The journal's SQL now takes the operator's full rights into account, and the refresh takes both start and from bounds. Journal top-ups are keyed by the selected object rather than by the notifying one, and the report tests are being updated for that. The panel tests only need to rely on the session period and the journal's StartDate being in sync. The group logic is left to the SQL tests.